The Qt backend sources don't match the formatter's output. Include blocks are out of alphabetical order, some one-line functions and statements run too long, and case labels share a line with their bodies. I want these files to come out of the formatter unchanged, so later edits don't carry unrelated reformatting noise.

This file currently lists QTranslator and QLayout out of order among the Qt includes. GrabFormToPng is a single-line function long enough that the formatter wants to break it. I'll sort the include block alphabetically and put the body of GrabFormToPng on its own line. The formatter also folds the `else delete translator;` branch in TranslateToolkit onto one line. It reads oddly, but the control flow is identical: the translator is still installed when `load` succeeds and deleted when it fails. I'll accept the formatter's output rather than hand-tune it. Otherwise the next format run would just undo my tweak.

The other backend files get the same treatment: ToQ, the binding `Apply` switches, FlagsFor, ApplyCommon, QtLocale, and the long test line. Case labels get their bodies on separate lines, and long expressions and conditions wrap. Nothing here should change behaviour, so no new test is needed. The existing suite should still pass, including the page-screenshot test that calls GrabFormToPng. A formatter check over the tree should then report no differences.